When the tool is built with jemalloc, each shot keeps reallocating the same large buffers for every pose on every thread. On virtual machines the resulting page faults cost about as much as parsing the text itself. Allocation should be cheap enough that faults stop dominating, while MALLOC_CONF still overrides the behaviour.

Today main only forwards to kestrin::tool::runCommandLine, so jemalloc, when it is the allocator, runs with its defaults. Pose after pose, the large buffers for file bytes, positions and output text get freed and then reallocated. Each fresh buffer is probably faulted in one 4 KiB page at a time, and on a VM every fault is expensive. I want jemalloc to keep the freed memory for reuse and to back it with huge pages, so a buffer costs only a handful of faults. The simplest lever is jemalloc's compile-time malloc_conf symbol, which jemalloc reads at startup. Setting it to "thp:always,metadata_thp:always" avoids touching any call sites, and an environment MALLOC_CONF still overrides it.

The symbol needs C linkage and belongs in the executable's entry file, guarded by KESTRIN_WITH_JEMALLOC so that builds using the system allocator get no stray global. I still need to check that the build actually defines that macro whenever it links jemalloc. A test should confirm the program still starts and runs. It could also check, for example through mallctl, that the thp options take effect in a jemalloc build.